The lane library can already price Black-76 options in batches, but there is no batch way to get their deltas. Today a caller must loop over norm_cdf and norm_cdf_c one d1 at a time. I want a batch delta over an array of d1 values with a call/put flag per element, available on every dispatch path and in the 8-lane build. A call should give Phi(d1) and a put should give -(1 - Phi(d1)). Results must match the scalar functions bit for bit, so callers can switch without any change in numbers.

The batch Black price kernels are already tested lane by lane against their plans. Deltas have no batch form, though: the scalar norm_cdf and norm_cdf_c exist, and callers loop over them. I'm adding black_deltas(path, d1, call, n, out), dispatched over Portable, Avx2 and Avx512, plus a wide-8 variant reached through testing::black_deltas_wide. A put delta has to be -norm_cdf_c(d1), not norm_cdf(d1) - 1. The subtraction cancels badly for large d1 and would not match the scalar bits. So each lane needs to choose between the complement and the plain cdf based on its flag, instead of computing one and deriving the other.

The guarantee is bitwise equality with the scalar functions, so the test compares the uint64 bit patterns rather than using a tolerance. That also checks that NaN propagation and the sign of zero come through unchanged. The inputs cover zero and negative zero, a subnormal, points on both sides of erfc's internal range boundaries, large magnitudes up to ±39 and 1e300, both infinities, and NaNs of either sign. To those I add 400 uniform draws in (-40, 40) from a seeded Rng. Every third element is a put, so calls and puts mix within a single vector.

Tail handling is where SIMD kernels usually go wrong, so the test walks the inputs in runs whose lengths cycle from 1 to 40 and clamps the last run. That exercises every remainder for both the 4-lane and 8-lane widths. It also covers several full-vector iterations followed by a partial tail. Paths the machine does not support are skipped through path_available. The wide-8 kernel always runs because it is a portable build. Failure messages report the kernel name, d1 and the flag, so a mismatch points straight at a lane.